GroupModel and GridFilterProxy each manage the busy cursor by hand while they work in slices. The same show-and-restore logic, and its cleanup on destruction, is copied in both. It should live in one place, so the cursor is always balanced and taken back if the owner is destroyed mid-work.

Today setBusy in GroupModel sets an override BusyCursor when busy turns true, but only if a QApplication exists, and it records that in a bool m_cursor. It restores the cursor when busy turns false and m_cursor is set. Each destructor also restores the cursor if m_cursor is still set. GridFilterProxy carries an identical copy of all this. Keeping two copies means a fix to one can miss the other, and the destructor cleanup is easy to forget in a third user.

I'll move this into a small non-copyable SliceCursor held as a member. Its set(bool) does the show and restore and tracks whether the cursor is shown. Its own destructor calls set(false), so the explicit restore goes from both owners' destructors. Copying is deleted because a copy would restore the cursor twice. set also skips showing when the cursor is already shown, which guards against stacking overrides. It still shows nothing without a QApplication. The member type changes in both headers, and the implementation needs QApplication included. A test should destroy a model while it is busy and check that the override cursor stack returns to empty. It should also check that without a QApplication nothing is set.